Copying a data set between folders is unreliable today. A set is several files that share one base name, such as vnacc.fdb and vnacc.ini, and the only copy available handles one path at a time. If the disk fills up or a source file disappears partway through, the target folder ends up holding some new files and some old ones, which is a broken set. What I want is a way to find every file that belongs to a set by name, ignoring case, and then copy them all as a group. Either the whole set lands, or the target is left exactly as it was. Callers also need to report progress after each file, and should be able to choose whether failures pop up an error.

The existing `shellCopy` takes one path to another. It refuses protected folders with the "指定ディレクトリ[from->to]の複写・移動はできません。 " message and shows any exception through `platform::showError`. A set copied this way is a sequence of separate writes into the target. If the third file fails, the first two have already replaced their old versions, and nothing rolls that back. The cause is that each file is written straight onto its final name.

I'll add two things. The first is a lookup that lists the regular files in a folder whose lowercased name either equals the lowercased base or starts with it and is followed by a '.'. That lets "vnacc" match vnacc.fdb, but not vnacc2.fdb or a folder called vnacc. It uses `platform::asciiLower`, so case matching is ASCII only. Results are sorted so the order is stable. A folder that is missing or can't be read just gives an empty list, because the iterator's error_code swallows it. The second is a group copy. It runs the same protected-path check as `shellCopy`. It makes sure the source is a directory and creates the target folder. Then it uses `mkdtemp` to make a hidden ".copy-XXXXXX" folder inside the target, and writes each file there with `copyOneFile`, calling `afterEach` after each one. Only after every file is written does it rename them onto their real names. Because the staging folder sits inside the target, it is on the same file system, so each rename is a plain rename and not a cross-device copy. I could have written each file to a temporary name next to its target, but then a failure would leave scattered temp files to clean up, and one folder is easier to remove.

On any exception, the staging folder is removed with `remove_all`, ignoring errors. The message is shown unless `quiet` is set. A failure during the renames can still leave a partial set behind. The header should say that the guarantee covers only failures before the renames. The header also needs `<functional>` and `<vector>`, and `afterEach` should default to empty.

Tests should pin down the following. Matching ignores case, needs the dot boundary, and skips directories. A missing source folder gives false and leaves no staging folder behind. Interrupting the copy, for example by throwing from `afterEach`, leaves the target's files unchanged and no ".copy-" folder left over. A successful copy creates a missing target folder and leaves only the named files in it. Protected folders are refused.